The Euro label for a session can only come from a file beside the program. That place is often read-only or shared by several users. Users need to be able to keep their own Euro label in their configuration folder. Front ends that do not name such a folder should keep working as they do now.

Right now sitzungAnlegen builds the Sitzung from the person, the clock and the program folder. It sets the active year to the calendar year, loads the Euro label through euroTextLaden, which only knows about programmVerzeichnis, and then resets the default date. So there is no way for a front end to point the label at a per-user location. I am adding a trailing konfigVerzeichnis parameter that defaults to empty in the declaration, so existing callers compile unchanged. I store it on the Sitzung rather than passing it only to the loader, because later saving or reloading probably needs the same folder.

euroTextLaden then takes both folders. It still needs a look to make sure an empty config folder means "use the program folder only" and that a file there takes precedence. Tests should cover three cases: with no config folder the label matches today's result, a label in the config folder wins, and a config folder without the file falls back to the program folder.